The three-way merge is slower and uses more memory than it should on large inputs. It reads the three files one after another, diffs each side in turn, and spends time on bookkeeping it does not need. It should finish faster and use less memory. The merged output must stay exactly as it is now.

Today Merge3Myers takes, for each side, an index array that maps a position in the searched sequence back to a real line. When one side of a box is empty, Compare writes through that map, as in m_changedB[m_indexB[i]]. This forces the diff file to keep a parallel keptAt vector of int32 beside kept. I can drop the map. The search then marks a dense, zero-initialised keptChanged byte array indexed by position. Afterwards a separate pass walks start..end, skipping lines KeepLines already marked, and copies each keptChanged entry back into changed. That costs one byte per kept line instead of four, and it takes the indirection out of the inner loop. The header comment now says the changed buffers must start at zero, because the class only ever sets bytes to 1.

The constructor loses two parameters, so every caller has to be updated. The pass that maps changes back needs a look: its item counter has to advance exactly in step with the push_backs in KeepLines, or the marks shift onto the wrong lines. A test should diff inputs in which unmatched, common and matched lines are interleaved, and then check that the hunks are unchanged.